The UI toolkit code does not follow one formatting style. Function bodies sit on the signature line in some places and not in others. Long calls run past a reasonable line width, and trailing comments use two spaces in some places and one in others. We want one consistent style across sources and tests, with no change in behaviour.

In the radio group header, the wrappers radio_group_set_cb, radio_group_set_user_data, radio_group_get_user_data, radio_group_select and radio_group_get_selected are each written as a one-line inline function. They only forward to the RadioGroup member. The matching source file, the global bar, the device list and the tests show the same mix: one-line bodies, single-statement for loops on one line, long calls past the column limit, and two-space trailing comments. This probably comes from ad-hoc edits with no shared formatter setting. The fix is to reformat everything in one pass so the style is uniform, rather than touching only the lines that happen to bother someone.

Each wrapper gets its body on its own lines. They stay inline in the header with identical signatures, so callers and the ABI are unaffected. Short class-member one-liners such as mousePressEvent can stay as they are. Nothing is semantic here, so no new test is needed. The existing RadioGroup tests are reformatted along with the rest and should still pass unchanged.